At low data rates or tight frame sizes the lossy coder cannot make frames cheap enough. Each 4×4 block can only be shown with colours it already contains, so a busy block has no cheap option that still looks close. A palette colour near the block's average, or a better-fitting pair, would often cost far fewer bits for similar error. The size and error searches also re-evaluate the whole frame more often than their precision needs. I want frames to get smaller at a given error, and the search to stay fast enough that richer per-block options do not slow encoding.

Today `FrameChooser` builds each block's candidates only from the block's own pixels. It sorts the distinct colours, tries up to `kMostColours` of them as solid blocks, and tries every pair of those as a two-colour block where each pixel takes the nearer colour. An all-colours candidate is added when there are more than two distinct colours. A block of noise or dithering therefore has to pick one of its own colours as a solid block, even when the palette has an entry close to the block's average that would cost the same bits with much less error. The same is true of pairs. The best pair from the block's own colours can sit off to one side of each cluster. The rate controller then has to push the multiplier up, and quality drops further than it needs to.

I will give the chooser a reference to the palette, kept as `palette_` next to `model_`, so it can search the whole palette and not only the block. A helper `Nearest` takes colour sums over n pixels, divides out the mean, and returns the palette index with the least weighted squared distance. I use the 299/587/114 weights so that "nearest" leans toward what the eye sees, as the error table probably does too. It is a brute-force scan of 256 entries. That runs once or three times per block, which is cheap beside the pair loop.

I considered searching many palette pairs, but the pair loop is already quadratic in the colours tried. So I add two targeted candidates. The first is a solid block of the colour nearest the block's mean, added only when it is not already among the tried colours. The second takes the best pair found, splits the pixels by its mask, and forms a new pair from the colours nearest each half's mean. To avoid copying the pair logic, I move it into `PairCandidate`. That helper returns false when the mask is uniform, which means a solid block. It also lets me track `best_pair` by error as the candidates are pushed.

On edge cases: the best pair's mask is never 0 or 0xFFFF, because such pairs are rejected. So both halves have pixels and `Nearest` never divides by zero. I skip the refined pair when `distinct` is 2, because the block's own pair is then exact. I also skip it when the two nearest colours coincide, or when they match the existing pair in either order, so no duplicate candidate appears. `PairCandidate` can still reject the refined pair if every pixel falls to one side. The best-pair candidate has to be copied before more pushes, because `candidates_` may reallocate.

More candidates make every `Evaluate` slower, and the binary searches over the log multiplier call it 28 times. The range runs from 10^-4 to 10^10, about fourteen decades. Sixteen halvings already resolve the multiplier to a small fraction of a percent, so I name that count `kSearchSteps` and use it in both the byte-target and error-percent searches. Elsewhere the compressor's model-per-byte correction is being clamped and smoothed, and an `over_target` flag reports frames whose target lies below what they can cost. Those changes go with this one but are not in this file.

A test should pin down that a block of two alternating colours, whose mean is close to some third palette entry, can end up as a solid block of that entry at low enough bits. It should also check that the refined pair never produces a uniform mask. The data-rate tests should hold at lower rates than before. Those tests are probably what shows the gain, and they will still need a run to confirm that every one-second window stays within the rate.